The voltage graph window can't mark the timeline. The program can't drop a marker when it does something (like applying an offset), and notes the user adds or deletes on the chart aren't reported to the rest of the app. Readouts and statistics also show bare numbers with no volt unit. The temperature graph should get the same treatment.

Right now VoltGraphWindow builds its chart through buildGraphWindow, sets its object name and title, and sizes itself in Form_Load. Nothing tells the chart what unit its values carry. The StripChart now supports markers, notes, a value unit and noteAdded/noteRemoved signals, but the window uses none of them. So the window itself needs to set the unit to "V", re-emit the chart's note signals as its own, and offer an addMarker(text) slot. Other parts of the program can then mark things like "Offset 5" without reaching into the chart.

The marker goes at chart().newestTime(), not at the active cursor. It records something the program just did, so the newest sample is the right spot, while cursor placement is left to interactive notes. Forwarding signal-to-signal with connect keeps the window thin, so no handler slot is needed. The header has to declare the slot and the two signals, and TempGraphWindow gets the same edits with "°C". I'll check how it behaves when the chart is empty and newestTime has no samples to report. A test should check that addMarker lands at the newest time with the given text, and that a note added or deleted through the chart re-emits noteAdded or noteRemoved with its text.